The preferences store has a reader and a writer, but nothing checks that they agree. Something read from a file and then written back could come out different, and nobody would notice. I want a check that a preferences file, once read and written out again, reads back to the same values. The check should run under a fuzzer. Any inputs the fuzzer has caught failing should then be kept as regression tests, so a fixed round-trip bug stays fixed.

Today `Preferences::parse` turns text into the value map and `serialize` writes the map back out, and the tests only work through a real store on disk. I'd like one static entry point that a fuzz target and a unit test can share. It parses the text and answers -1 if parse reports an error. It then serializes, parses the written form into a second map, and compares the two. The sizes, each key, the kind, and, except for `Kind::Foreign`, the integer and the bytes must all match. On any mismatch it calls `std::abort`, because that is what a fuzzer notices. It returns the value count, so a test can also pin down how much was read.

The test should cover text that is not XML, a plist with an array where the dictionary belongs, and one with every kind. That last one needs the minimum integer, UTF-8 with a code point in the private range near `kControlBase`, base64 data, a real and a true, which should give 5 values. After those cases, the test replays every saved finding for `fuzz_prefs` through the same call. Here it only matters that nothing aborts.

The fuzz target still needs a starting corpus. So `fuzz_seeds` should learn `fuzz_prefs` and write two files: one produced by an actual store, containing control bytes and awkward data, and one a person might edit by hand. The fuzz target itself is probably a thin wrapper around this call.